The orders screen is slow to open or refilter because every order's movements are loaded together with the orders list, whatever status is picked. Movements should come only for the orders the user actually looks at, when a detail row is opened or an order becomes current. The list would then load quickly even with many orders.

Right now FiltraOrcamento closes qryCADORC and qryListaMovOrc, sets the same "status" parameter on both, and opens them in one batch. That means the movement list for every matching order loads up front, and the grid's detail rows are built from it. The movements should instead come in per order. I give the form a TMovimentosPedidos object, owned by the form and declared forward in the header. I wire the grid's rowExpanded signal to Mostra and currentRowChanged to Seleciona, ignoring a negative row, and both run under ExecutaGuardado. A private Pedido(linha) builds the ChavePedido from the row's LOJA and ID columns, so the header needs u_DM.h for that type. On each refilter I call Reinicia so keys from the old list don't linger. Setting the status moves into DM->DefineStatusPedidos, which probably chooses "=" or LIKE, and the error message moves into ExibeErroDeCarga.

Since the fetch is asynchronous, I expose Movimentos() so tests can call Aguarda() before they count detail rows. The grid also has to emit rowExpanded again when arriving detail rows give an already-open row back. A test needs to check that, along with checking that collapsing a row does not emit it.